When a recalled order is received at the till, the consumer document is printed before the order is recorded. While it prints, the order's header already shows the till's total and discount. The item rows do not. They still hold the order's original per-line discount and ICMS base, so the document can come out with rows that do not match the header. The rows should carry their share of the till's discount and surcharge while the document prints, the same way the receipt spreads it. If the printing fails, the header and the rows should both go back to what the order had.

Today RecebePedidoRecuperado calls AnotaCobrancaPedido before printing. That writes CobrancaDaVenda of the sale into the order's header in a short transaction and keeps the old values in `antes`. If printing fails, the old values are written back. Only TbVenPdv is touched. The item rows in TbMspPdv keep their stored DES_MSP and BIC_MSP until the receipt spreads the till's discount across them, and that happens after printing. So the header says one thing and the rows say another, and the document reads both.

The spreading logic already exists as RateiaItensPedido, which the receipt uses. I don't want a second copy of the arithmetic. I plan to run it ahead of printing inside the same short transaction that annotates the header. Before it runs, I snapshot every stored field of each row, taking fkData fields in LinhasDoPedido order, so a failed print can put the rows back exactly.

I'll pull the header step out into its own helper. It returns false when the header is gone; in that case nothing else is touched and the receiving deals with it. The transaction wrapper's undo must now cancel edits on TbMspPdv as well as TbVenPdv. TbMspPdv may be absent, so that has to be guarded.

The restore writes the saved values back by position and stops at the shorter of the saved list and the current bookmarks. I'll pair it with a new RestauraCobrancaDocumento and declare both in the header next to a new AnotacaoPedido struct. The caller then swaps AnotaCobrancaPedido for the new pair.

For tests, the print hook `impressao.aoImprimir` lets me observe the tables mid-print. In TheDocumentCarriesWhatTheTillCharges I'll capture the rows' DES_MSP and BIC_MSP for order 10 before anything happens, and again at each print. After the failed first print, these must hold:
- the header is back at (59.5, 0);
- the rows equal the original snapshot;
- exactly one capture was taken, and it differs from the original, which proves the document saw the discounted rows.

After the second, successful print:
- there are two captures, and they are equal;
- the rows left behind equal what was printed, so the receipt's later spreading gives the same result as the one done before printing.

In the parameterised DescontoDaCaixa test, I'll move the existing consistency checks into a `confere` lambda and run it both inside the print hook and afterwards. Those checks are that total, DES_MSA and VOD_MSA match the case; that the rounded row nets plus VOD equal the total; and that the BIC_MSP bases sum to the total. I'll also assert the document printed exactly once.